When a meter, graph or gauge in a skin shows a see-through colour, or its picture does not cover the whole control, the window paints the background under it first. Then the control blends its own picture over that through a painter. This happens on every update. For skins with many small animated controls laid over a background, each step costs far more than redrawing the control's own pixels. Such controls should look exactly as they do now, and grabbing the window should still render the same pixels. A change to one control should repaint only that control and any control overlapping it, not the window beneath.

Right now TPictureControl decides in UpdateOpaque whether it is opaque. That holds only when it is not transparent, has a picture, and the picture is at least as large as the control. Any keyed or undersized control stays non-opaque, so Qt paints the parent background under it before paintEvent composes the picture over it. SetPicture, SetTransparent and SetTransparentColor all just call update(). The fix I want is to let a control hand its drawing to the background picture control beneath it. I'll call that the canvas. The control then paints the canvas pixels, any lower overlapping controls, and its own picture, with plain row copies. That makes it truly opaque to Qt. The other route would be to widen the opaque check alone, but that would paint garbage wherever a pixel is keyed out.

In the header I add a forward-declared TPictureCanvas, SetCanvas, and a QPointer canvas_ so a destroyed canvas doesn't dangle. I add a destructor that releases the control from its canvas, and I delete copying, because the canvas keeps raw pointers. A virtual Repaint replaces the direct update() calls. Without a canvas it just updates. With one it asks the canvas to repaint this control and the controls above it that overlap it, and it does nothing while hidden. I pull the opaque test out into PaintsEveryPixel, which is always true once a canvas is set.

Marking a control opaque has a cost. Qt moves an opaque widget by copying its pixels along, and it doesn't repaint opaque widgets above one that appears. So moveEvent and showEvent must trigger a Repaint when a canvas is set, and resizeEvent must too, on top of refreshing opacity. Tests should check that a grab of the window is pixel-identical with and without canvases, including keyed, overlapping, moved, shown and resized controls, and that destroying a control or its canvas in either order is fine.